The database layer is built on Qt's SQL module, and it shows. Errors arrive only as text, so callers cannot tell a lost server connection from a refused statement. Freeing statements on a dead PostgreSQL session floods the log, and we hide that by swapping the global message handler. PostgreSQL results must be fetched whole so that a nested look-up does not cut off the outer loop. Tests reach past the wrapper to the Qt handle. I want the connection to talk to SQLite and PostgreSQL directly, with typed errors and predictable statement reuse. There should also be a way to close a session on purpose and reconnect later.

Today `Connection::open` registers a `QSqlDatabase` under a name made from a global atomic counter. It sets SQLite's busy timeout and PostgreSQL's options through connect strings, and PostgreSQL's host, port and user through setters. It then opens the database and fires PRAGMAs or `SET client_encoding` whose results nobody checks. Failures become `lastError().text()`, for statements mostly glued to the SQL, so an `Error` has no kind or code. `takeStatement` hands out a `QSqlQuery` and switches on forward-only only for SQLite, because on PostgreSQL the driver's row-by-row mode would drop the rest of a result when a second statement runs. `dropStatements` installs a message handler just to swallow "Unable to free statement" lines. `ensureAlive` probes with `SELECT 1` and reopens the same `QSqlDatabase`.

Those workarounds all come from sitting on QtSql. I could keep patching around them, but the error text would still be the only signal, and the statement cache would still depend on what the Qt driver does when its session dies. So I am putting a thin driver layer underneath. The connection owns one session, opened by a SQLite or a PostgreSQL entry point, and every statement goes through `session()`. When there is no session, that call throws with `ErrorKind::ConnectionLost`. Open failures are rethrown with the redacted URL in the message, while the original kind and code are kept. The busy timeout, the foreign-key and WAL pragmas and the client encoding probably belong inside the driver's open now. I need to check that they really happen there, since they disappear from this file.

Statement reuse is the delicate part. A cached statement belongs to one session. After a reconnect it is worthless, and it may be harmful to reset. I will stamp each statement with a generation number that goes up whenever the session is dropped or replaced. `returnStatement` then discards anything never prepared or prepared under an older generation before resetting it. Preparing moves into the connection so that a failure is noted as a failed statement in one place. `Query` has to be rewritten against the new statement. Its destructor must swallow exceptions from returning the statement, because resetting can throw and only the cache loses out. Once the statements are freed by our own driver, the message-handler hack can go.

`ensureAlive` needs care per dialect. For SQLite, if a session exists I ask it whether it is alive. If the connection was closed, I answer yes as long as the file still exists, and I never reopen it, since opening a missing file would create an empty database. The statements then fail on their own with ConnectionLost. For PostgreSQL, outside a transaction, a dead or missing session is replaced: it is reopened, or opened fresh from the stored URL. That is why the URL and the SQLite file path are now kept as members. A new `close()` drops statements, bumps the generation and releases the session, which gives tests a clean way to simulate a vanished server.

Callers that used `database()` go away with it. `Transaction::run` becomes a call to a private control method. The plan helper in the tests goes through `db::Query`. Any other code that quoted identifiers or listed tables through Qt will need the connection's own methods. `serverTime` prepares and steps a statement itself and reports an unreadable time with the SQL.

The tests should pin down several things. A nested query on PostgreSQL, with one look-up per row of the outer query, must see every outer row. After `close()` and a successful `ensureAlive`, no statement from before the reconnect may be reused. A closed SQLite connection must throw ConnectionLost instead of recreating a deleted file. Open errors must carry the redacted URL along with their kind. Finally, the fault-injection hooks must still count statements the same way.